Each of the standalone picture generators (victory, intro, clips) carries its own copy of the same small fixed random generator and its own routine for writing a PNG and reporting a failure. The copies can drift apart, and a fix to one does not reach the others. The generators should share one implementation of the seeded generator and of PNG saving. Their output images and their exit behaviour on a failed write should stay the same.

Right now this generator defines an anonymous-namespace Lcg with the usual 1664525/1013904223 step. It returns the top 24 bits scaled by 16777216.0 so that grain, smoke and rubble are identical on every run. It also defines a save helper that writes PNG via folder.filePath and prints "cannot write" to stderr when a write fails. The intro tool has the same two pieces, word for word. The clips tool has the same Lcg, but it saves inline with a bare frame(n).save(name) and no explicit format. I want one shared header that all three tool sources include. The victory and defeat pictures then call a common savePng, and the local definitions go away.

The generator has to stay bit-for-bit the same, including the shift and the divisor. Otherwise the seeds 3 and 5 passed to pressPhotograph would stop reproducing the checked-in victory.png and defeat.png. main's logic stays as it is: it tries both files and returns 1 if either fails. Each tool's CMake setup probably needs an include path to the shared directory, because these build standalone with their own -S roots. The intro and clips tools change the same way. Clips keeps its early return on the first failure. I would check that regenerating the resources leaves the PNGs byte-identical and that an unwritable folder still prints the message and exits with 1.